Plotting a surface means calling one function with twenty-one positional arguments: box sizes, centre, three world ranges, two angles, two steps, the height function, two switches and a light vector. Long runs of doubles make it easy to swap ymin and ymax or alpha and beta without any compiler complaint, and call sites are hard to read. I want a plot described as one named, documented whole and passed in one piece, with drawing and refusal behaviour unchanged.

Today PlotSurface takes every setting positionally. Ten doubles in a row (xmin through dy), then the light's three, so any transposition compiles and draws a wrong picture or is quietly refused. The header's comment also has to explain the meaning of each position. I could split the settings into smaller range and angle types, but one plain aggregate whose fields keep the old parameter order is the least disruptive. Every caller converts mechanically to a braced initialiser, each field gets a one-line comment, and the header can say what one plot draws in the same order. The function takes it by const reference, and the implementation reads s.height, s.alpha and so on where it read the parameters. The refusal rules in the doc comment (empty or non-finite ranges, non-positive steps, null height, too many columns, a zero light when shaded) must stay exactly as they are. While I am in the implementation, I will rename acrossY and acrossX to nxPerFall and nyPerFall, keeping their values: nx still scales by ry·rz·dy and ny by rx·rz·dx.

Every caller of PlotSurface has to change, and I still need to find them all. A test should check that the same inputs draw the same canvas as before, including shaded and hidden-edge plots. It should also check that each refusal case still draws nothing, in particular a null height and a zero light vector with shading on.